Building a game from a project gives the caller no way to see the non-fatal problems the project loader finds. Callers want those warnings handed back alongside the build result so they can be reported. Warnings must never make an otherwise good build fail.

Today BuildGame takes the project directory, the runner, the output path and a vector of ProjectError. It writes the game under a temporary name beside `game` and renames it at the end, so nothing is left behind on failure. Only errors come back to the caller. The loader (LoadProject) probably produces warnings that are dropped on this path. I plan to add an optional pointer to a vector of ProjectWarning, defaulting to nullptr. Existing callers then compile unchanged, and those who want warnings pass a vector. I would rather not add a second overload or change the return type. The header comment should say plainly that warnings never stop a build.

In the implementation, the pointer has to be forwarded into the LoadProject call, and a null pointer must be handled. PackMain probably should pass a vector and print what comes back; that still needs a look. A test should check two things. A project that only triggers warnings still builds, returns true and fills the vector. Passing nullptr behaves exactly as before.